The array that Recombiner::GroupFirstStarts fills with pattern ids in first-start order can grow very large. Filling it now takes one page fault per 4 KB, so this step is slow on big inputs. Large id tables should fault in huge-page-sized steps instead, so grouping by first start gets cheaper.

In GroupFirstStarts, by_first_start is a plain std::vector<uint32_t>. Per the existing comment, filling it in text order touches it from front to back, and it is then released by swapping with an empty vector. For a big text, every 4 KB page of that fill costs its own fault. GrowingAllocator maps blocks of kMapFrom and up on huge pages, and it is now being changed to hand small blocks to ::operator new. That makes it fit for any vector that is filled as far as it reserves or grows by doubling, and this one fits. So I switch the vector's type to use that allocator. I could have moved the array to LargeAllocator instead, but GrowingAllocator's comment names exactly this fill pattern, and LengthQueues' tables get the same treatment.

The release line has to follow the new type. I rewrite it as decltype(by_first_start)().swap(...), because swapping with a std::vector of the default allocator would no longer compile. A test should check that the grouping result is unchanged for both the one-core case and the two-core case (second_half empty or not). It should also cover a size below kMapFrom, where the operator new path is used, and a size above it.